Parts of the C++ sources do not match the project's formatting style. Some lines are wrapped well short of the column limit, some run past it, and some include lists are out of order. The goal is consistent formatting so that future changes produce clean, reviewable diffs. Behaviour should stay the same.

In this file, kAllScreens lists its twelve Screen values by hand-aligned columns, four per row over three rows. The formatter would not produce that. The project's column limit looks like about 120: the reflowed lines elsewhere, such as ModuleHeader calls, SymbolTile calls and TopBar's connect, are packed up to roughly that width. At that width the formatter fits six enumerators per row over two rows, so I repack the initializer that way. The order and the count have to stay exactly the same, because the comment says this is declaration order and it drives the Go menu and the sidebar. The trailing comma stays, since it keeps the rows from collapsing. I leave the array type and size of 12 alone.

The same pass has to cover the other sources. Long calls get rewrapped, and includes get sorted alphabetically: ScrollColumn.h moves below PlainButton.h, HelpLink.h below Fonts.h, and ToggleSwitch.h after WindowTheme.h. None of this should change the compiled code. I don't need a new test. The existing build and tests passing, plus a check-format run coming back clean, is enough.